Two command-line behaviours need fixing and pinning down. First, when a port is named with --port, only that port should be tried. If nothing answers there, the run fails and says which port was silent. Without --port, a remembered port that stays silent should be reported, then the scan should go on and find the programmer. The final PASS, not the earlier failure, should decide the exit status. Second, on/off settings such as count direction and fast protocol should keep the settings file's value when not given, and change only when their opposite option is passed.

Two things about the command line are not covered by any test. One is how it picks a port. The other is what it does with the on/off settings it saves between runs. I suspect both are wrong today. A named port probably falls back to the scan when it is silent. A switch left off the command line probably counts as "off" and overwrites what the settings file had, so the count direction or fast protocol silently flips back on the next plain run. I will look at the port selection and the option parsing while writing these tests, because the tests only pin the behaviour.

For the port case, I set up two simulated programmers. One is a sim whose fault config never answers, named "silent". The other is a working ICP_Vexa with one socket. TARNEL_PORTS lists the silent one first. The first run passes --port with the silent link and does a download of kSampleHex for part QK200. It must exit with status 1 and print "no programmer answered on" followed by that link. It must show no PASS, which proves the scan was not used as a fallback. The second run uses the same setup without --port. The silent port comes first, so a "FAIL: Receive data error !" is expected. Then "PASS: Programmer is successfully downloaded !" must follow, and the exit status must be 0. That pins down that an earlier recovered failure does not taint the result. The "remembered" wording in the comment assumes the silent port ends up as the stored one. How it gets there still needs a look in the connect code.

For the settings case, I read the saved file back directly. I fill a tarnel::ProgrammingJob with settingsFilePath set to GUI.LOG in the work directory, call tarnel::loadSettings, and compare chipCounter, chipCounterDown and uartFastProtocol. That is why this file needs app/settings_file.h and core/programming_job.h. Reading the file itself is more direct than scraping output, and it matches what the ISP production test does with serial numbers.

The sequence goes like this. An update with --chip-counter 10 --count-down --fast-protocol must leave the counter at 9. A bare update must take it to 8, which shows it is still counting down, and both switches must still read true. An update with --count-up --normal-protocol must move it back to 9 and clear uartFastProtocol. That last step matters. Fixing "not given means keep" must not remove the only way to turn the switches off.

These tests probably depend on parsing changes elsewhere. The CLI likely needs to tell "not given" apart from "false" for each paired switch, and apply only the switches that were given over the loaded settings. The port logic needs a path where a named port is the whole candidate list. I keep ASSERT on the exit status in the settings test, because a failed run would make the counter checks meaningless.